Checking a project from the command line currently loads every list that is not yet in memory and leaves it loaded. On large projects, with tens of thousands of lists, memory keeps growing throughout the check. The check should hold roughly one list in memory at a time, so that a project of any size can be checked.

Today ValidateList loads a list if `m_loaded` is unset. If the load fails it reports `IDS_FILE_ACCESS` with the label. Otherwise it runs `Validate(err, 1)` and returns, and the list stays loaded. Every list visited during a project-wide check therefore piles up in memory. I want to track whether this call did the loading. If it did, I call `Unload()` after validation, whether validation passed or failed. A list that was already loaded beforehand, for example because the user is working in it, must stay as it was, so I only unload what I loaded myself. That rules out simply unloading every list after validating it.

To make sure the unload happens on both paths, I restructure the function so the error is printed, the unload runs, and only then `ok` is returned. The early return on a load failure needs no unload, because nothing was loaded. Non-list nodes are untouched. A test should check that an unloaded list is loaded, validated and unloaded again, that an already loaded list stays loaded, and that a failing list is also unloaded after its error is printed.